Splitting a master sheet into per-key sheets runs with no sign of progress, and nobody can stop it once it starts. On large inputs the user waits with no feedback. The run should say which key's sheet it is making and accept a stop request. A stop should end cleanly, leaving the sheets made so far in the unsaved workbook.

Today splitIntoSheets takes the request, the application and the source workbook and runs to the end. Its result is either success, a refusal that changes nothing, or a part-way failure that turns screen updating and alerts back on and reports what was done. Nothing outside can watch it or interrupt it. The split-into-books path is getting the same treatment, so I am giving this entry point a matching optional runs::RunProgress pointer that defaults to nullptr. Existing callers keep compiling and behave as before. I am not adding a separate overload or making the parameter required.

Inside the loop I report each key's sheet name before making it, and I check for a stop. A stop ends the run as Cancelled and takes the same cleanup path as a failure, so screen updating and alerts come back on. The sheets already made stay in place. Tests should check that a null progress behaves exactly as before, that each sheet is named in order, and that a stop after the first key leaves exactly that sheet and returns Cancelled.